The transfer to the scale trusts any acknowledgement line, whether or not a command is waiting for it. A repeated "Mr" moves the cursor past rows that were never answered, so records get skipped. A stray "MbP" with no transfer running sends rows. A line after the end shows "Success" a second time. The end is reported as success even when fewer records were acknowledged than the table has. Only an answer to a command that is actually waiting should advance the transfer. An end with missing acknowledgements should be a failure, not a success.

Right now `TTransfer::LineCompleted` compares every completed line with `ExpectedReply(TransferCursor, ...)` and, on a match, does `++TransferCursor` whatever the state of `waitingForAnswer_`. The flag only decides whether a mismatch re-arms the answer watch. So after record 1 is acknowledged and nothing new is sent yet, a second "Mr" in the same timer interval still counts and pushes the cursor to 3. The reply-assembly test that expects `Cursor()` to be 3 after two "Mr" lines is in fact pinning this skip. The timer branch for `kEndAcknowledged` also finishes on every tick that reaches it, which is how a late line shows the result again.

The root cause is that the cursor is the only record of progress, and anything that happens to match moves it. I gate the whole matching step on `waitingForAnswer_`. A line that arrives while nothing waits still arms the timer and is reported as received but unmatched. While a transfer runs, it is also signalled as an unexpected answer. It never moves the cursor. I considered only clamping the cursor at rows + 1. That would stop the cursor from running off the end, but it would still let a duplicate "Mr" skip a record in the middle, so it fixes the wrong thing. Next to the gate, I count acknowledged rows separately and add a running flag. The finish step then runs only once per transfer, and it turns into an abandon when the count differs from the row count.

This changes how the reply-assembly tests have to set up their state. They used to poke `transfer.TransferCursor` directly. With the gate, a cursor set that way has no waiting command behind it, so every reply would be ignored. The fixture therefore drives the real sequence instead. `StartDue` clears `host.Tag`, probably so the click starts a transfer rather than stopping one, and calls `bbWyslijBazeClick`. `RowDue` loads three rows and answers "MbP", which leaves record 1 waiting. `EndDue` uses one row and answers "MbP" and then "Mr", which leaves the end command waiting. That test should assert the cursor is -1 before it checks that only "Me" is accepted. The start-acknowledgement loop also restarts through `StartDue` on each pass, rather than resetting the cursor to 0.

For edge cases, the loop over odd lines ("mr", "Mr.", the empty line and so on) still sees a command waiting. Those lines should still fail to match, keep the cursor at 1 and arm the timer. The carriage-return-only case stays incomplete. The buffer-cap test keeps working once it starts from `RowDue`. In the interval test, the second "Mr" now arrives while no command waits. It must neither restart the timer nor move the cursor, so the cursor stays at 2, and I should say so in the failure message.

Outside this file, the transfer tests need rewriting. Repeated acknowledgements should leave the cursor at 2, and the sent commands should then be "SbP", "Sra", "Srb", "Se", with three unexpected answers counted. An "MbP" with no transfer running sends nothing. A table that grows before "Me" should be abandoned with "The scale acknowledged 1 of 2 records." A line after the end must not repeat "Success". The view test should show no box at all for unrequested acknowledgements. Since the count check at the end depends on the table staying the same, the form probably needs to keep the transfer's table from start to end. That would be the reason for the shared table pointer in the model.

The tests should pin down the following. Cursor movement happens only while a command waits. Timer arming happens for every completed line. A line with no transfer running is not flagged as unexpected. The end step reports exactly once.